File-name handling differs between Windows and POSIX, but those differences sit in a free function and in compile-time constants rather than in the file-system interface. Tests that substitute a file system cannot control them. The platform rules for names, including the stored name of a path, should come from the file system in use.

Right now the Windows file `IsExactName` is a free function in the platform namespace. It rejects any name containing "?", because FindEntries only yields such names when the ANSI code page lacks a character. The POSIX file has its own version that always returns true. The archive naming code uses a `kNamesAreUtf8` constant chosen by `_WIN32`. Because of this, a fake FileSystem in tests, such as FaultyFiles, ChangingFiles or ScriptFolder, cannot affect either rule. There is also no way to ask for the stored name of a path. I am moving all three onto FileSystem as virtuals: `IsExactName`, `NamesAreUtf8` and a new `StoredName`.

On Windows, StoredName uses the new FirstEntry helper on the path. The search ignores case and accepts 8.3 names, so it finds the long name in its stored case. On POSIX, a component without wildcards is returned as is. A lookup that ignores case could land on a different file, so only wildcard components go through FirstEntry. NameText and CutToCapacity now take the flag, read once from `platform::Files()`. Every test double needs the three overrides. Tests should check StoredName for the case fix on Windows and the pass-through on POSIX. They should also check that CutToCapacity never leaves half a UTF-8 character when the flag is true.